Picking in large scenes is slow. A ray cast on the scene today visits every top-level object in list order and rejects them one by one by bounding sphere, so the cost grows with the number of objects even when the ray only passes near a few. We want a faster scene ray cast that returns exactly what the existing one returns, tie-breaking included. It should also accept a maximum distance so a caller asking "is this object the nearest hit?" can stop early. It must stay correct as objects are added, moved or freed.

Right now TGLScene::RayCastIntersect runs RayCastVisit from the root. For each visible child it fetches SubtreeBounds and skips the child if SphereMayHit fails. Otherwise it tests the object's own sphere and RayCastIntersect, then recurses. Every top-level child is touched on every cast, in list order. The pruning against BestDist2 only helps once a near hit has been found early, and list order gives no guarantee of that. The fix is a scene-owned spatial index over the top-level objects. It yields only the objects whose bounds the ray meets, nearest first, so BestDist2 shrinks quickly and a maxDistance cutoff can end the walk.

I keep the old full walk and add an indexed variant beside it, rather than replacing it, so the two can be compared. Because the index visits objects in distance order rather than list order, equal-distance hits need an explicit tie-break on the original order. That keeps the result identical to the full walk, and it is why the per-object visit is being reshaped around an order field in the cast state. The index has to be told about membership and bounds. AddChild reports new root children. InvalidateSubtreeBounds reports when the walk up reaches a top-level object. The destructor reports a freed top-level object. IsTopLevel means the parent is the root. One subtlety: the invalidation walk stops at the first already-invalid ancestor. So the index must keep an entry marked stale until it rebuilds that entry, because it will not hear again in the meantime. The rayIndex_ member goes before root_, so it is destroyed after the objects that notify it. TRayIndex needs friend access for rayIndexSlot_, and the object needs access to the scene's rayIndex_. Whether an object can leave the root other than by being destroyed still needs a look.

Tests should cast random rays through a populated scene and check that the indexed result equals RayCastIntersect, including exact ties. They should also cover hits beyond maxDistance being dropped, and freed or moved objects being handled correctly afterwards.